Before a downloaded data file replaces the copy the program reads, it is checked, but only partly: it must be non-empty, decrypt whole, and parse as XML. A file that passes can still be one the start-up reader rejects, for example an AIG-regcodes.xml with the wrong root, a repeated title or no liveries. It would then replace a good copy and fail at the next start. The check should apply exactly the rules the real reader applies to that file, and stay silent in the log while it does.

Today gf_dataFileFault reads the encrypted file's size and rejects an empty one. It decrypts the file in memory and reports any exception as "it does not decrypt". It then runs pugixml's default parse on the plain text and reports the parser's description and offset. Each reader, such as the regcodes reader and the dbase reader, has further rules that this generic parse does not know about. So "it parses" is weaker than "it loads". I could copy those rules into the decrypt module, but they would drift from the readers.

Instead, gf_dataFileFault takes a callable from the caller and gives it the decrypted text. The callable runs the reader's own logic and returns the reason it would refuse, or nothing. That removes pugixml from this module. For this to work, each reader's parsing has to be separate from file loading and logging. I need a small log handle that writes normally at start-up and stays quiet during a check, because the download reports the fault in its own line.

The regcodes reader is split into a function that reads text into entries and returns what it found, plus a fault function built on it. The dbase reader fills globals, so those move into one tables struct. A check can then fill a throwaway instance, and reference aliases keep the old names for existing users. The readers also share one way to read a plain file, limited to 256 MiB. It words missing, too-large and any other read failure the way the XML parser does, because the readers add the file name themselves. Every caller of gf_dataFileFault has to pass a reader.

Tests should cover several cases. A well-formed XML file with the wrong root, or with a repeated title, must be rejected. A valid file must pass without writing to the log. An empty file and a file that will not decrypt must still give the same reasons as before.